Array arguments can be changed while the call is still binding them. Converting a later argument such as k may run Python code (__index__) that alters the array's dtype, shape or strides in place. The search then reads size, shape and data that were never validated. Every query and prepare entry point should reject such an array with the usual errors before it reads anything from it.

Today each binding converts the array first with to_float32_array. It then converts k, block_size or enable_pruning, and only at the end calls require_c_contiguous before reading PyArray_SIZE, PyArray_DIM and PyArray_DATA. Converting those later arguments can run user code that changes the same array object in place. The single contiguity check at the end then passes over a dtype or dimension count that is no longer valid. Moving the array conversion to the end does not help, because each argument's own conversion may still run code. So the right place is a second full check right before the reads. That check is to_float32_array followed by require_c_contiguous. I declare it next to the other helpers. For an array nobody touched, only the contiguity error can come from this second check, so the errors people see now stay the same.

Every caller swaps its final require_c_contiguous for the recheck: the single, batch and certified bindings and prepare_bin_from_embeddings. Tests should use an object whose __index__, used for k, reshapes the queries or changes their dtype. They should check for a clean TypeError and no read past the end of the data, and that ordinary arrays still work.